The mode and filter pop-ups in the Icom window only show what the operator last picked. When the radio reports or replies with its own mode and filter, for example after a knob is turned on the rig, the pop-ups stay as they were. The window then misrepresents the radio. Worse, the next filter choice sends the stale mode along with the new filter and quietly changes the mode too.

The pop-ups should follow the radio's reported mode and filter without sending anything. A later choice should then change only what the operator actually chose.

Today `setMode` turns pop-up rows into wire codes inline. Rows 0 through `kLastPlainModeRow` send their own index. `kSyncAmRow` sends `kSyncAmMode`, and `kSsbRow` sends `kSsbMode` with the filter forced to 0. Filter rows 0–2 send 1–3. Nothing goes the other way. A radio's mode reply or report cannot be mapped back to a row, so the window cannot update the pop-ups.

I'll pull the row-to-code mapping out into a helper, `modeOfRow`, which returns nothing for out-of-range rows. `setMode` keeps using it, with `value_or(0)` preserving the old default. Keeping the SSB filter override in `setMode` keeps its output identical.

The reverse lookup, `modeRow`, scans rows up to a new `kModeRows` count and takes the first match. This way the two directions can't drift apart, which a separate reverse table would risk. The one ambiguity is code 05: SSB and the plain row 5 both send it. The first match wins, giving row 5, probably FM, and I'll note that in a comment. `filterRow` maps 1–3 to rows 0–2. Any other code, including 0, yields nothing, so the pop-up is left alone.

Both lookups go in the header with `<optional>`. The window's frame handler will call them on a mode report or read-mode response. It sets the combo boxes under a `QSignalBlocker` so no command is queued. It skips replies heard from other stations, and reads the filter byte only when the message is long enough.

Tests should check each of these cases:
- A reply and a report both update the pop-ups.
- A foreign reply leaves them unchanged.
- An unknown code changes nothing.
- A lone 05 selects FM.
- Nothing is queued in any of these cases.
- A subsequent filter choice sends the radio's mode with the new filter.

The old "filter medium" case, which set up the mode by hand, becomes redundant.